Two problems show up when the examples window is used with the tutorial. If someone leaves a tutorial for the home page, through either the Main Menu button or File > Main Menu, and then keeps going with Next in the tutorial dialog, the pages that follow do not offer the Main Menu button, so there is no obvious way back. Separately, some example descriptions ask the reader to press a button by a quoted name that no button actually shows. Both should be fixed, and tests should keep them fixed.

There are two separate complaints, and each needs its own test. The first is about navigation. A tutorial starts and shows `HomeButton`. The user returns to page 0 by pressing it or by triggering `actionMain_Menu`, and the button is hidden there, which is correct. The user then presses `nextButton` on the tutorial dialog, and the pages that follow come up without the button. I think the visibility of `HomeButton` probably depends on the route to a page. Going home hides it, and moving through the tutorial with Next probably does not set it again. I still need to check the navigation code to find where this is decided.

Patching the one transition I notice first would not be enough, so the test should cover the whole journey. After going home, it presses Next for as long as the dialog stays visible. After every press it asserts that `HomeButton` is visible. If the check fails, the message gives `currentExample` and the page index, so I can see which step lost the button. When the dialog closes, the window should be on page 11, the tutorial page. Pressing the Main Menu button from there should return to page 0 and hide the button again. That final step ensures the fix does not simply leave the button visible everywhere, including on the home page. Both ways home, the button and the File menu action, become rows of the test, because they may reach the home page through different code.

The second complaint is about wording. I do not want to check descriptions by hand, so the test builds its rows from the texts themselves. A regular expression catches "press", "click" or "use" with either capitalisation, followed by a quoted phrase. The test runs it over `examples::readDescription(n)` for every n below `examples::descriptionCount` and adds one row per quoted name. This needs the QRegularExpression include. Each row calls `openExDia` and `displayExample` for that example, collects the text of every `QAbstractButton` under the main window with `&` mnemonics removed, and checks that the quoted name is in that list.

There are some edge cases. The three-phase page has two buttons that show their caption as part of a picture, so their `text()` is probably empty. For those, the test maps the image names in the stylesheets, ThreePhaseEditWaveform.png and ThreePhaseEditMotor.png, to "Edit Waveform" and "Edit Motor". The comment says buttons on the tutorial window count as well. The search only walks `w->findChildren`, though, so this works only if the tutorial dialog is a child of the main window, and I need to confirm that. A description that quotes something other than a button after one of those verbs would produce a spurious row. In that case the wording should change rather than the pattern.

Outside the tests, the navigation code has to keep the Main Menu button visible on every page reached with Next after a trip home. The description texts or the button labels also have to be made to agree wherever a row fails. I will find out which ones need changing when I run the new rows.

The tests should fix the following behaviour. The button is visible on every step until the tutorial ends, both ways home behave the same, page 11 is where the tutorial finishes, and the home page never shows the button. Every quoted button name in every description should match a real button label, or a known picture caption, once that example is set up.